Every holding block's statistics keep two copies of each sum: an 80-bit one for the normal engine and a double one for the fast engine. Whichever copy a run doesn't use stays zero, and every reader adds the two together. The entry and exit hooks also carry the same arithmetic twice, once per precision. That is easy to get wrong whenever a statistic is added or read.

Each statistic should be held once, and the arithmetic written once. The fast engine must still accumulate in double and the normal engine in 80 bits, so the report's printed digits stay the same on both.

Today TProQueue has four long double sums (FSumTime, FSumSqrTime, FSumCountTime, FBusyTime) and four double twins with a D suffix. UpdateContent and ExitStat each test detail::FastRun and then run one of two near-identical bodies. ClearStatistics zeroes all eight fields. AverageTime, DeviationTime and their S variants each add the pair before dividing or passing it to PopulationDeviation. Any descendant that reads these fields directly probably does the same, and that still needs a look. The cost is that precision is a property of the run, yet every field and every reader carries it.

I want one value per statistic that stores 80 bits and takes an Add templated on the run's real type. With double, it adds in double and stores the double result. A double is exactly representable in long double, so keeping it there loses nothing. Reading it back as double is exact for as long as only double results have been stored, which holds within a run. An Add that tested a global flag itself would branch on every add. Instead I branch once per hook and template the bodies: UpdateContentIn<TReal> and AddResidence<TReal>. ExitStat then picks both halves in one test. I keep Count() as the first call, as the existing comment asks, so the virtual call does not sit between the loads of the 80-bit sums and their use.

The flag now means only that statistics are summed in double. So I rename FastRun to StatsInDouble where ManagersCreate sets it from TEngine::Fast and MemoDeInitialize clears it, and update its declaration. Other users of the old name need a look. The edge case is a sum built in 80 bits and then added to in double mode: it would be rounded to double first. The flag changes only when managers are created or torn down, and ClearStatistics resets the sums, so this probably does not arise, but I will check where ClearStatistics runs. The R > 0 test for non-zero exits is now done in TReal, as each branch already did.

Tests should check that both engines print the same report digits as before. They should check that an 80-bit run gives the same sums as before, and that a fast run's sum equals plain double summation bit for bit. They should also confirm that ClearStatistics zeroes everything, and that the averages and deviations with zero exits or zero non-zero exits still return 0.